The search-bookings form names each control twice. Once it is named in the row table that builds the form, and again in a long run of Find lookups that fill the member pointers. The per-criterion field, edit and match controls also rebuild their names in both places. Any rename or typo in one place without the other only shows up at runtime, as a null pointer or a failed lookup. The form should bind each member to its control from a single declaration, the way some sibling forms already do. The layout and behaviour of the form must not change.

Today TFindForm works in two steps. A free function, FindFormRows, in the anonymous namespace builds a vector of ui::ControlRow. The constructor passes that vector to ui::DescribeForm. After that, the constructor looks up every member with Find<T>("Name"). For the three per-criterion controls it rebuilds the strings FieldComboBox/FieldEdit/MatchComboBox plus the index inside the loop. For DatesCheckBox, FromDatePicker, ToDatePicker, TimesCheckBox, FromTimePicker, ToTimePicker, SortComboBox, Memo, the six buttons, PreviewCheckBox, BookingList and StatusBar it uses literal strings. So each name lives in two places, and nothing at compile time ties them together.

Other forms in the project already name members with FORM_MEMBER inside their row tables. The history form does this for MaintenanceRadioButton, TaskIdRadioButton, TaskIdEdit and SortComboBox. There is also ui::ControlName(name, member) for names built at runtime. I'll use both here. Every named member row becomes FORM_MEMBER(X). The loop rows pass ui::ControlName(QStringLiteral("FieldComboBox") + n, FieldComboBoxes[i]) and the same for FieldEdits and MatchComboBoxes, so the pointer and the name come from one expression. SortLabel has no member, so it stays a plain string. The Find block then goes away.

The catch is that ControlName and FORM_MEMBER have to refer to members of the form object, so the rows can't be built in a free function any more. One option is to pass the form into FindFormRows. It's simpler to build the vector inline in the constructor, as the customization form is being changed to do, and then call DescribeForm on it. The geometry, class names, captions and property strings all stay exactly as they are, along with the form header {"FindForm", "Search Bookings", bsSizeable, poScreenCenter, 874, 500}. The column comment goes with the table. Rows for the criteria still come first and the rest is appended after them, so creation order and probably tab order are unchanged.

Ordering is where this can go wrong. The members are only filled once DescribeForm has run, so the old loop that set up the combo boxes has to split. The loop that builds the rows only computes names and records bindings. A second loop after DescribeForm sets csDropDownList, Sorted, the match items and the FieldEdits[i]->OnChange lambda that captures i. Everything later, such as the settingPickers_ block that walks FromDatePicker and ToDatePicker, already runs after DescribeForm and keeps working. I should check that ControlName keeps a reference to the array element rather than copying a null pointer into the row. Passing FieldComboBoxes[i] by lvalue should do that. The two-step approach also relies on the rows vector outliving the DescribeForm call, and it does, since the vector is a local in the constructor.

There is also a type issue. Each FORM_MEMBER binding probably checks or casts the created control to the member's declared type. This matters most for the TwwDBDateTimePicker fields, whose class string and member type have to agree, just as the old Find<TwwDBDateTimePicker> calls had to. Names must stay unique so every binding resolves once. The sibling forms in the same refactor, the grid settings and the customization dialog, follow the same pattern.

A test should construct TFindForm and check that every member pointer is non-null and points to the child with the expected objectName. That covers FieldComboBox1..kCriteria, FieldEdit and MatchComboBox, and each singly named control. It should also check that the combos are drop-down lists with the match items filled in. Finally, typing into a FieldEdit should still reach FieldEditChange with the right index.